Every stage object that dies over two update calls has to remember to mark itself for removal once its death step completes. Each kind repeats that by hand after spawning its final bursts, blocks, seeds or bomb load. A new kind, or an edit to an existing one, can easily leave the object stuck in the dying state. I want finishing the two-call death to always end the object. Each kind should then only say what it leaves behind in that final call, and the visible behaviour of the existing stage 2, 5 and 6 kinds should stay the same.

Today StageObjectDeathStep only increments object->step and returns whether it has reached 2. Every caller then does the same two things inside its true branch: it spawns what the object leaves behind, then sets object->state to OBJ_STATE_REMOVE. The kinds that do this are Stage2 kind 3 and kind 4, the Stage5 bomb, Stage5 kinds 5 and 6, and Stage6 kind 2. The spawns are corner bursts, a replacement block of kind 5, the bomb load, spark and debris, or a seed. The removal line is identical in all of them. It belongs with the step counting, because a two-call death that doesn't end the object makes no sense.

I'll move the removal into StageObjectDeathStep. When step is still below 2 it returns false and leaves the state alone. Otherwise it sets OBJ_STATE_REMOVE and returns true, so the caller still gets its chance to spawn leftovers in that same call. I'm keeping the bool return rather than making the helper take a callback for the leftovers. The leftovers differ per kind, some need the manager and some the object's position, and a plain if is easier to read than passing function pointers. The callers with one spawn collapse to a single-line if. The ones with several, like kind 4, the bomb and kind 6, keep their block and just drop the removal line. The comment on the helper should say that it ends the object.

One thing changes in ordering. The state is now REMOVE before the leftovers are spawned, where before it was set afterwards. CornerBursts, ReleaseBombLoad, SpawnStageObject and the burst helpers appear to use the object's position and the manager. I still need to check that none of them reads object->state or would treat a REMOVE object differently. SpawnStageObject in particular might reuse a free slot, and I need to confirm it doesn't count a REMOVE-marked slot as free and overwrite this object mid-call. I also need to search the whole file and any other callers of StageObjectDeathStep for a caller that wanted the step without removal. Any such caller would now lose its object.

A test should drive each of these kinds into OBJ_STATE_DYING and call its update twice. After the first call the state should still be dying, with the per-call burst emitted. After the second it should be OBJ_STATE_REMOVE, with the leftovers spawned exactly once: the kind 5 block for the emplacement, the seed for kind 6, and the bomb load for the bomb. The test should also check that kinds 5 and 6 and the bomb end up removed without doing it themselves.